When icons are exported, the output path can lead to the very file the icons are being read from, for example through a link, a name that differs only in form, or an output folder that is the source's own folder. The export then writes over its own input and destroys it. Such a save should instead fail and be reported like any other failed save, while the remaining exports carry on.

Today SaveExportFile goes straight to WriteWholeFile for each output path. It adds the bytes to `spent` on success and passes any exception to hooks.failed. Nothing compares where the path lands with the source being exported, so an output that resolves to the source file overwrites it. Comparing path strings would not catch links or other aliases. So I compare file identity instead: IdentityOf(sourceFile) once per run in ExportChosenGroups, then WritesOver(path, input) before each write. That matches how the tree conversion and the CLI's RefuseOutputOverInput handle the same case.

Inside SaveExportFile I treat a match as an ordinary failed save. I bump tally.failed, call hooks.failed with OutputIsInputMessage, and return without writing. Since the write never happens, `spent` stays untouched. The identity is an optional, so an input whose identity can't be taken probably never matches. The header comment and signature need the new `input` parameter, and any other callers of SaveExportFile still need a look. A test should export into the source's own folder under the source's name, or through a link to it, and check that the source bytes are unchanged, the failure is counted and reported, and the other groups are still saved.